Opening a file, folder or web address with the desktop's default program reports success even when the desktop opener fails. The program should find out, within a short bounded wait and without freezing its windows, whether the target really opened, so failures can be reported honestly.

Today AbrirNoWindows hands the target to the real opener, QDesktopServices::openUrl, and returns what that says. On a Linux desktop this probably only means the opener was handed the request, not that xdg-open found a program, so failures go unnoticed. I want to run xdg-open as a child process myself and read its exit code: 0 means it opened, any other code, a crash, or failing to start means it could not. Qt's own opener stays the fallback when xdg-open cannot be found. xdg-open may wait on the program it starts, so I cap the wait at kRespostaDoAbridorMs. Past that point I treat it as still working and return true, and a later failure is only logged.

The wait is a local QEventLoop that excludes user input, so windows still paint, clicks and keys are held rather than lost, and a busy cursor is shown. The process and its handlers outlive the wait, so the answer lives in shared state holding a QPointer to the loop. I also need a guard for when there is no application instance. The header comment has to describe this new contract. The test hook DefinirAbridorUrl stays but no longer names QDesktopServices. Tests should pin down three cases: a nonzero exit gives false, a start failure gives false, and a slow opener gives true after the cap.